The main window's code still refers to the entry dialog as Form2, and to the settings as Tokei and Rokuyou. These names don't say what anything is, and every reader has to look them up. The code should use descriptive names for the entry dialog and for the clock and rokuyo settings. The settings file must keep its existing keys so that users' saved settings still load.

In this main window file, Form2.h is included and the entry dialog is reached through Program().Form2() when the list commands are built lazily in ListCommands(). SettingsApplied toggles Panel6 from values.Tokei and calls MonthlyCalendar1->SetShowRokuyo from values.Rokuyou. Panel4DblClick restores Panel6 from Program().Settings().Tokei. These are opaque names, and the fix is a straight rename with no change in behaviour. The entry dialog becomes EntryDialog with its header schedule/EntryDialog.h, and the fields become ShowClock and ShowRokuyo.

The rename has to happen in every place at once. That covers the settings struct and its key constants, the activation code that reads v.ShowRokuyo and settings.ShowClock, the program accessor, and the tests that touch these fields. The settings and skin dialogs are renamed in the same pass, and the Tansyuku words become ShortcutWords. For the ini file, I rename only the C++ constants. Their string values stay "Tokei", "Rokuyou" and "Tansyuku", so existing Kuralo.ini files still load. The ini round-trip test should pin this down, including the defaults being used when keys are missing. Tests that reach into the settings dialog should find controls by object name instead of by member fields like Edit1, so they don't depend on generated member names.